In the Meter demos, the clock on frmMeterDemo2 is not saved with a transparent background, while the clocks of the first and third demos are. All three demo clocks should be saved transparent, with the form's grey showing at each clock's corners, so the demos are consistent.

Right now the frmMeterDemo2 design in Designs() builds Meter1 from MeterFrame(3, 1, 0, 0, 0) plus a Face and its pictures. It draws the clock from pictures alone, with no face and no scale. Unlike the round clocks of the other two demos, it never sets BackTransparent. So its saved form lacks the setting. I don't add a new drawing path. The meter probably keeps and saves the property without drawing it, filling its background in the form's grey. So the fix is to add the property to this design's put list, in the Cat alongside the frame and face.

I also update the comment so it says the form shows around the dial picture. A test should loop over all three demos. For each one it checks that Meter1's BackTransparent is true. After a short clock advance, it checks that the pixel just inside each of the four corners equals the form's pixel just outside the meter.